An installed copy still keeps its settings in a folder beside the executable whenever that folder can be written. Installed copies should keep their settings in the user's own configuration folder, while portable copies keep theirs beside the executable.

ChooseSettingsFolder takes the executable's folder and the environment. From the existing tests, it seems to prefer an INI folder beside the executable and fall back to the user configuration folder only when it cannot write there. An install location that happens to be writable therefore gets settings written into the program folder. That mixes them with installed files and keeps them out of the user's profile. I want an installed copy to be recognised by a marker file the installer leaves beside the executable. I prefer that to guessing from the path (such as a "Programs" folder), because a path check is fragile and would also catch portable copies unpacked there.

When the marker is present and APPDATA is set, the answer should be APPDATA/vorlix/INI. No INI folder should be created beside the executable as a side effect of probing. If no user folder is available, the folder beside the executable stays the answer, so an installed copy still works. The test pins down all three points. Whether the installer actually writes the marker still needs a look.